Two problems around save files need fixing. First, when the system save can't be written, the game gives no sign of it. The album, flags and read marks of the current play are silently lost, and nobody can tell which file failed or why. A failed write should print a message that names the file and gives the reason. Second, the startup cleanup of abandoned temporary files only recognises save and settings names in their exact case. Leftovers whose names differ only in ASCII case are never removed. Those should be recognised and cleared too, since the game finds its files that way on disk.

Right now SaveSystemData returns false in two cases, and either way nobody hears about it. One case is when EncodeSystemSave fails. The other is when plat::WriteFileAtomic fails on the host path. The callers keep going as if nothing happened, so the player loses the system data with no trace. I want both failures to print a line to stderr, each naming the host path. For the encoding failure the line should say the data could not be encoded. For the write failure it should give strerror of the errno that WriteFileAtomic leaves behind. I'll compute the host path once, up front, so both messages and the write all use the same string.

The errno part only works if WriteFileAtomic keeps the errno of the step that actually failed. The unlink it does on the failure path, and close, can overwrite it. So WriteFileAtomic has to remember the first real error and restore errno just before returning false; that is part of the same work. Even then, some failure may not set errno at all. To cover that, I'll clear errno before the call, and if it is still zero afterwards, print "unknown error" instead of strerror(0). The settings writer has the same silent-failure problem at quit, so it should get a matching message.

For the cleanup, IsSaveFileName and the isConfig lambda in RemoveInterruptedWrites compare names exactly. But the writers locate their files without regard to ASCII case. So a leftover named "sv02.sav.tmp…" or "SOLVANE.INI.tmp…" belongs to us and is never cleared. I'll add a small SameName helper that lowercases only the letters A to Z and compares two string_views of equal length. I'll use it for "SVSys.sav", for the "SV" head and ".sav" tail of slot names, for the final check against SlotFileName, and for the config name. I'm deliberately not using locale-aware tolower. The rule should be plain ASCII and not depend on the environment.

The digit rules stay strict. The digits must still all be 0–9, fit in INT32_MAX, and round-trip exactly through SlotFileName. So "SV1" and "SV007" are still rejected, because they differ from the canonical name by more than case.

Widening the match brings new risk, because other users' files and in-progress writes now qualify. So RemoveAbandonedTemporaryFiles should delete only regular files that this user owns and that were last changed well before now (ten minutes). Another copy of the game sharing the folder may be mid-write. The test should check several things. Mixed-case temp names of saves and settings get removed. Wrong digit counts, wrong suffixes, directories and symlinks stay. A file owned by another user stays. Recently touched files stay. A refused write still keeps the old save and prints the new message.